On the I/O check page, the chart view demands its full drawn size as a minimum. In a small window, that makes the page scroll, and the horizontal bar under the chart, which is the only way to move back through a recording, can end up out of view until the page is scrolled. The bar should stay visible when the page opens, while the chart keeps its drawn size and scrolls within the view.

Today CIOStatusView paints the chart itself in paintEvent and takes the mouse directly. It sets its own minimum size to CIOChartCursor::kRight + 20 by kInfoY + 30, and the QScrollBar is a bare child of the view. When the MDI area is smaller than that minimum, the whole page has to scroll, and the bar sits at the bottom of the oversized view. Shrinking the minimum is not an option because the chart is drawn at fixed coordinates. Instead I plan to move the drawing into a nested Surface widget. The Surface forwards paint and mouse events back to the view, so the existing OnDraw and OnMouseMove logic keeps using surface coordinates unchanged. The Surface goes inside a frameless QScrollArea with widgetResizable set, and a QVBoxLayout stacks the area, stretched, above the bar.

The minimum size moves onto the surface, minus the bar's height. OnDraw must fill m_surface->rect() rather than the view's size, and every update() becomes Redraw() so the surface repaints. I expose DrawingSurface and DrawingArea so tests can reach the chart's coordinates. The page-fit test should switch to the I/O page and assert that the bar's shown part within the MDI viewport equals its full rect.